Showing a container of thousands of spectra that `open` leaves in its file bytes makes the chart decode and copy every point of every line just to build its envelopes. That costs time before the first picture and a lot of memory on top of the bytes. A view should decode only the points it cuts, and its result must not change.

Today LineEnvelope::build takes a std::vector of SpectrumPoint and copies all of it into a QVector of QCPGraphData, which becomes level 0. Coarser levels are reduced from it, and full() returns that level by reference. For a spectrum whose points stay in file bytes, the caller has to decode everything first, and the envelope then holds a second full copy. I want build to take the SharedPoints itself and keep it as the finest level, reading each point through Point(i). mLevels then holds only the coarser levels. Reduce becomes a template over a count and an accessor, so the first reduction reads straight from the shared points. It has to track the winning points by index so the min and max still come out in key order. select needs a binary search over the shared points, so I add lowerBound using Point(first + half).X. full() has to return by value, since there is no stored QVector anymore. Lines with at most kSmallest points get no coarser levels.

A test should use a counting PointSource and build one envelope lazily and one from a decoded copy. Across several ranges and budgets, including one outside the data, every key and value must match. full() must still have every point, and DecodeInto must never be called. The chart probably also needs to keep each line's shared points as last shown.